The market install command takes the game folder, instance id and target save straight from the page as plain strings, with no check on what they contain. These values become filesystem paths. Text that reaches the filesystem from the page should be held to the same rule as the other content commands: no control characters.

Today market_install in the market header takes root, instance_id and target_save as std::string. Whatever the page sends goes straight into the install body, which builds an fs::path from the root. Other entry points, such as the content commands, detect_java and install_loader, are moving to FsText. That type carries page text that is meant for paths and names, and it rules out control characters. The market entry should match them so that the check happens at the boundary and does not depend on each function body.

I am changing only the declaration here: root, instance_id and the optional target_save become FsText. platform, project_id, the version, loader and source stay std::string because they are not path text. The definition unwraps .text into locals with the old names, so the body stays untouched. The command binding that calls market_install probably needs a look to be sure it builds FsText. A test should pin down that a root or save name containing a control character is rejected, and that an empty root still fails with the existing message.